Tests that drive our local web server can only fetch what the server already has. They cannot hand it arbitrary bytes to serve back. We need a way for a test to give the server a named blob and then fetch it as /file/<name>. The test should also learn whether the server actually stored it. This lets tests check downloads of exact, test-chosen content.

Today the test-side WebServer class only talks to the server with GET requests through Fetch, which returns the response body. Reset and BlackholePort are built that way: BlackholePort parses the body of /_blackhole as a port number. Nothing can send a request body, so there is no way to upload content. I'll add a Post helper beside Fetch. It has the same libcurl setup, the same AppendToString write callback, a 10 second timeout and NOSIGNAL. It sends the bytes with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Setting the size explicitly matters because the payload may contain NUL bytes, and without it curl would call strlen.

The public method PutFile posts to /_put/<name>. It treats success as the body being exactly "stored " followed by the byte count. That catches a missing endpoint, a truncated upload, or a failed curl handle, since all of those return an empty or different body. The server's /_put handler must reply in that format, which still needs checking or adding. A test should store a blob with embedded zeros, confirm PutFile returns true, and fetch /file/<name> to get the identical bytes back. An empty blob is a useful edge case.